The shell list view misbehaves when it is cleared or restyled while it is still filling. If a handler such as OnFilterItem switches to no root folder, sets an empty path or changes the view style, the lists the running fill is still working through are emptied or rebuilt under it. Clearing must wait until the fill ends, drop the changed item as well, and a style change asked for mid-fill must apply afterwards. Picking a special folder that the installed shell is too old for (below 4.71) should raise a shell error instead of failing later.

Right now, when SetRootFolder gets an empty path or SetSpecialRootFolder gets sfNone, the list is emptied on the spot: SetItemCount(0), then FSelectionList, FFilteredList and FFullList are cleared. ChangeViewStyle likewise switches style and redraws straight away. That is fine when the view is idle, but these calls can come from event handlers that run during a fill, for example OnFilterItem. The fill carries on with its lists once the handler returns, so clearing them from inside it leaves it working on emptied lists, and a style change rebuilds the view mid-fill. FChangedItem is also never reset on a clear, so it can be left pointing at an item that no longer exists.

The fill path probably already has a way to defer a second fill asked for during a fill, and FFilling and FAlive are there to lean on. I want one small helper that does the whole clear, including resetting FChangedItem, and that runs it at once when idle but hands it to Application->RunWhenNotBusy when FFilling is set. The deferred lambda captures a copy of FAlive and checks it first, so a view destroyed before the app goes idle is not touched. ChangeViewStyle gets the same treatment: during a fill it queues a call to itself with the requested style and returns, so until the fill ends ViewStyle() still reports the old style. Queuing it rather than dropping it keeps the order of requests: a fill queued earlier in the same handler runs before the clear queued after it.

Separately, some special folders need shell 4.71. I'll read the version once from shell32's DllGetVersion, fetched through GetProcAddress so a missing export just gives 0, then encode it as major times 100 plus minor and cache it in a static. SetSpecialRootFolder will throw ESsShellError before changing any state when NeedsNewShell(folder) holds and the version is below 471. The early return for an unchanged folder still comes first. That needs shlwapi.h for DLLVERSIONINFO, and the header needs the new private declaration.

Tests should pin down that, from inside OnFilterItem, switching to sfDrives and then sfNone and calling ChangeViewStyle(vsList) leaves ViewStyle() at vsReport and the running fill intact, and that after pumping messages the list ends empty and in the new style. The test should also check that a new listing leaves the selection list empty and ChangedItem null.